The comment on the reader's limit for undelivered decoded frames says every 4K 10-bit frame is about 50 MB. That holds only for 4:4:4; common 4:2:0 frames are half that size. The comment should give sizes by chroma format so the 256 MB limit can be judged correctly.

The comment above kMaxUndeliveredFrameBytes says a burst of "a few" 4K 10-bit frames of about 50 MB each fits. That number is the 4:4:4 case: 3840×2160 pixels, three full-resolution planes, with 10-bit samples probably stored in 16 bits, comes to about 50 MB. In 4:2:0 the two chroma planes are a quarter size each, so a frame is about 25 MB. Most 4K 10-bit material is probably 4:2:0, so the comment overstates the usual frame by a factor of two. Anyone tuning the limit from it would think the buffer holds half as many frames as it does.

I am only rewording the comment to give both sizes. The 256 MB limit and the rest of the text about the reader stopping and the worker's writer waiting stay the same. Nothing in behaviour changes, so no test is needed. Other comments or docs that repeat the 50 MB figure still need a look.